When a folder is moved or deleted on the server while this host holds work in it, only edits of documents deleted there are handled. A file created locally and never sent, sitting in such a folder, is treated as nothing to keep, so the folder is let go and those bytes can be lost. A refused upload of an edit is also let go as if it had been sent. The rule should be that the bytes always stay somewhere, go up at most once, and are kept locally, with a report, when the folder really is deleted on the server.

Today `LetGoFolder` marks the child folder as removing and sends the changes of its held documents. If some of their records turn out to be gone, and the run is not stopping, it reports that the change goes up as new in the moved folder and keeps the folder held for its own pass. In every other case the folder goes. Nothing checks the local folder for regular files that were never held, so new local work disappears with it. `SendAsNew` has a second gap: it unholds the item whatever `SendNewFile` answers, even when the callback never ran. A refused or failed upload then leaves the item unheld and never sent.

For the folder case I want a way to ask whether the local folder holds files its pass would send as new documents. That means a regular file that is not a host file name, does not carry the `DownloadFile::NamePrefix()` prefix, and is not already a held item. If the folder takes no documents (`QuellixNoDocsAllowed`) or its record is already proven deleted, the answer is no. I first take up the downloads a stopped run placed there, because those are the record's copies and not new work. I look only at the folder itself, not its sub-folders. Only an upload into this folder can prove it deleted, and that is what its pass needs to settle. When such files exist, I keep the folder held for its pass in the same way as the records-gone case, with its own report line. I rejected uploading the files from inside the removal, because the folder's pass already knows how to send new files into wherever the folder now is.

Two guards matter. If a stopped run began this removal, copies it already removed are still held, and the folder's pass would read them as local deletions. So `FinishRemovals` tells `LetGoFolder` that it is resuming, and new files do not hold the folder then. Also, a folder whose record is proven deleted takes nothing, so neither branch holds it. It goes, and the files are kept as the removal decides.

Proof of deletion comes from the other side. When an upload is refused with the folder-gone property on its answer, the folder map gets a record-gone flag and no failure is reported, because this is an answer and not an error. `LocalChanges::Send` clears the flag at the start of each pass, so a folder that comes back is asked again. `SendNewFiles` reports never-sent files kept in a gone folder.

`SendAsNew` now copies the held item before sending. If nothing was sent, the item stays held. If the upload was not refused, or the item is held again already, I am done. If it was refused and the folder is proven gone, I report the file as kept here and let it go. Otherwise, for a moved folder that refused for another reason, I push the copy back and keep it, so the next run sends it again. `HeldAt` has to accept the items container generically, since I now call it on `folder.items` and `held.items`. It probably needs a shape other than the old `std::vector` template allows.

Tests should cover a moved folder with a never-sent file: it uploads once into the new location, and the copy follows the folder. A deleted folder should keep the file locally and report it. Refusals, busy-server errors and a kill mid-run should never lose bytes, never upload twice, and never let a run exit 0 while a file still sits unsent in a folder that is still on the server.